The PulseAudio backend has picked up two extras: the libpulse loop thread, which runs the output and capture callbacks, is requested as real-time on first connect, and under PipeWire the capture can use native PipeWire streams instead of libpulse ones. Both add code paths and test leniency (the end-to-end tone test now tolerates undelivered cycles) without a clear payoff. I want these dropped: capture always goes through libpulse, also under pipewire-pulse, and no real-time request is made. Block timing should be checked strictly again, so regressions are no longer hidden.

Today `ContextePulse` takes an optional `PlanificationTempsReel*`. When the context first reaches `PA_CONTEXT_READY`, `relier` calls `demanderTempsReel`. That method asks for the server name and skips anything containing "PipeWire". Otherwise it reads the loop thread's tid through `pa_mainloop_api_once` (in `filDeLaBoucle`) and calls `rendreTempsReel` on it. `SortiePulse` passes its planification down, and so does `CapturePulse`. `CapturePulse` also takes a `FabriqueFluxCapture`, so it can hold an abstract `FluxCapture` and carry the sound on non-libpulse streams, keeping the libpulse link only for the default sink and the silence. In the end-to-end file, `captureDuServeur(etat_)` picks the capture to match the running server.

That second path is what made the tone test lenient. On native PipeWire a cycle can go undelivered, and the next block's time then jumps. The loop currently splits block gaps in two. A gap within 10 ms ± 2.5 ms is checked normally. A larger one is counted as a jump and its excess added to `sautsNs`. The test then only asks that jumps stay at most one in 25 blocks, and it subtracts `sautsNs` from the first-to-last span before comparing. With capture back on libpulse everywhere, that allowance is no longer justified.

I am removing both features outright rather than keeping them behind defaults. With a default fabrique and a null planification the production path would be simple, but the interfaces, the PipeWire name sniffing and the tid lookup would stay, along with tests that exist only for them. The real-time request already skipped pipewire-pulse, so it only ever helped on plain PulseAudio, and the code records no measured gain there. So `ContextePulse` goes back to a one-argument constructor and loses `demanderTempsReel`, `filDeLaBoucle` and `planification_`. `relier` just sets `pret_`. `CapturePulse` takes only the state directory and holds `FluxCapturePulse` directly: `flux_`, `fluxSilence_`, `actif()` and `rebrancher` all change to that concrete type. `SortiePulse` drops its planification parameter and no longer passes a name and planification pointer to its context, so I need to check how its context member gets initialised now. Anything else that builds `SortiePulse` or `CapturePulse` with a planification or fabrique, such as the daemon's wiring or other tests, probably needs updating too. The `ordonnancement_linux.hpp` includes go away from these headers.

In this test file, the `capture` helper builds `std::make_unique<CapturePulse>(etat_)` directly, and the includes for the fake planification and the PipeWire capture factory go. The header comment changes to say PipeWire is reached through pipewire-pulse, since native streams are no longer involved. The servers under test stay the same: PulseAudio, or PipeWire through pipewire-pulse, with the null "speakers" sink.

The tone test goes back to strict timing. Every consecutive pair of blocks must be `10 * ms` apart within 2.5 ms. The first-to-last span must match the block count times 10 ms within 10 ms, with no jump correction. `peuDeCreux` still limits zero-filled quanta, and `actifs.size()` stays bounded by 302 plus the hollows. One edge case needs watching: under pipewire-pulse a stalled machine could now fail the test instead of being excused. That is the point. Such a failure is a real delivery gap through the libpulse path and should show.

The test `LesFilsDesRappelsSontDemandesEnTempsReelEtUnRefusNArreteRien` has nothing left to test and goes. The other tests, including silence handling and the later test where rendering is starved longer than the output's reserve, should run unchanged on the simpler constructors.